The archive panel shows "/x/f", "./x/f" and "x/f" all in folder x, and it ignores letter case. Commands on chosen entries, such as extract, delete and rename, compare raw stored paths instead. So choosing folder x misses entries stored with a leading "/" or "./", or reports them missing. Commands should act on exactly what the panel shows, with letter case always counting.

Today entriesAtOrBelow keys its lookup on the paths exactly as given and walks each entry's raw stored path. A folder the panel shows as "x" therefore never meets "/x/f" or "./x/f". The data model has its own static shownOffset that strips the leading "./" and "/" run, and childOf matches case-insensitively. So the panel and the commands disagree in two ways. I'll make the header of this selection module the single place for the shown form: shownOffset, shownPath (with "." meaning the root, an empty string) and isAtOrBelow. The model then calls these instead of its private copy, and childOf becomes case-sensitive, so Dir and dir stay separate folders.

entriesAtOrBelow converts both the requested paths and the entries to the shown form. An empty shown path is not used as a lookup key, and the missing list still reports each path as the caller gave it. markRenamedItems should compare in the shown form too, while each entry keeps its own stored leading "/". Tests should cover "/x/f", "./x/f" and "x/f" all selected by "x", "x2" not selected by "x", case mismatches not matching, and "." and "./" counting as the root.